Screen readers cannot reliably read the program's controls. The accessible names for the memo, the picture and the status line are meant to reach an MSAA reader running in another process, in the run's language. That does not work dependably today, and the program should expose these controls properly.

Today wWinMain builds the MainWindow and runs its message loop inside a single try block, and it never initializes COM. The objects a screen reader gets for the controls have to be marshalled across to the reader's process. That marshalling relies on COM being set up on the window's thread. Without it, a reader in another process probably gets nothing useful, even though an in-process oleacc call might still appear to work.

I will call CoInitializeEx with COINIT_APARTMENTTHREADED at the very start of wWinMain, before the try block, so it covers everything the window does. An apartment-threaded model fits a UI thread that pumps messages. I keep the HRESULT and call CoUninitialize after the try/catch only if it succeeded. That way a failed initialization is not balanced, and the program still runs without COM. Both the normal path and the catch handlers reach the cleanup, because everything that can throw sits inside the try. I also need objbase.h for the declarations. The tests exercise names via AccessibleObjectFromWindow in-process, but the cross-process case, read by the MSAA reader, is what this change actually fixes.